The cleaner can only run its whole, fixed cleanup today. Users want a narrower choice: erase everything about one site across all browsers and apps, or erase only what happened within a chosen stretch of time. Where something cannot be done automatically, the user should still get guidance on doing it by hand, so that nothing is silently left behind.

Cleaner already builds CleanupPlan values and reports failures as CleanupError or CleanupFailure. It has helpers such as runTool, forget and snapshotDates. What it lacks is a way to plan from a target, meaning a site or a time span, instead of from the fixed set it cleans now. I want one entry point, plans(target), that returns unmeasured plans together with CleanupGuide entries for the steps a user must do by hand. I prefer this to bolting flags onto the existing planning code, because each target kind cuts across browsers differently. A site clean has to find every Chromium profile, so I need chromiumFolders and chromiumProfiles, which use the types in ChromiumProfiles.h. It also needs hostsSeen, which reads a profile's History database and returns the sites' host names found there, so the plan can cover subdomains. For apps that keep saved state, I match against lower-case name fragments held in savedStateApps.

The folder listing helper, entries, has to return its results sorted by path so plans come out the same way on every run. It must also return nothing, rather than an error, when a folder is missing or unreadable, since many browsers will simply not be installed. Tests should cover several things: a missing folder gives an empty list, entries are sorted, and hostsSeen matches only the requested sites. They should also check that a site target yields a guide wherever no plan can be built. The CleanupTarget and ChromiumProfiles headers, and probably the UI that picks a target, still need writing or a look.